The conference picker dialog includes the main window's header only so it can open offset from the main window. The dialogs and pages should stop depending on the main window class directly. The aim is looser coupling and easier reuse and testing. Placement should stay unchanged: (150,150) from the main window, only when it exists.

Right now TfrmPickConf::FormCreate checks the global frmMain, and when it is non-null moves the dialog to frmMain->pos() plus QPoint(150, 150). That check is the only reason the file includes TfrmMain.h. The participant, extra and speaker pickers use the same pattern with their own offsets, so a shared placement helper makes more sense than copying the null check into every dialog. The same applies across the pages: they are losing their TfrmMain references elsewhere. I'll call PlaceBesideMainWindow(*this, QPoint(150, 150)) and swap the include for TDialogPlace.h.

The null case matters. With no main window, the dialog must keep its default position and the call must not crash, so the helper has to keep the old guard. A test should pin down two things: with a main window, the dialog ends up at the main window's position plus 150,150; with none, the dialog is left where it was. The rest of FormCreate stays as it is, including the label text and the column-width load.